When a visit registration save loses a server reply, the window cannot tell whether that step actually happened. The next Save may then file a second visit, provider or procedure row, or skip something that was never filed. The message after a failed save only reports what was filed and what was not, so it has no way to say what may have been filed. Before a save goes on or reports anything, a step whose reply was lost should be read back. Anything that still cannot be settled should be named as uncertain, so the user is not misled and no duplicates are made.

Today the visit registration window follows a simple rule. A failed step keeps the window open, and the next Save files only what the earlier steps remembered as filed: the new visit's entry, the rows' entry numbers and the link. UnfinishedFiling returns one string saying what is filed and what is not, or "" when nothing is. That model treats a step as either done or not done. A lost reply breaks it, because the server may have made the entry while the window never recorded it. The next try then adds it again, or the message claims a part is unsaved when it is really saved.

I am bringing this window in line with the group encounter and admin windows, which are moving to shared types in bhfiling.h. Those types are Landing (with an Unknown outcome), Settle, UnsettledFiling and SaveParts. The window gets an unsettledFiling member, and Save settles it before filing anything. UnfinishedFiling returns SaveParts so that saved, unsaved and maybe-saved parts can each be named. TellUnfinishedSave builds the message from gsLastError and those parts. A VisitPart enum, with display names in kVisitParts, gives each part a fixed index in save order. The same index can then mark aPartsFiled, describe a part in messages, and record which part is unsettled. I also keep sFiledPrimaryProviderIEN, so that a retry knows the visit already holds the provider this opening filed.

I could have written the read-back inline in each of the save's steps. The procedures and the secondary providers share one shape, though: new rows are added through a record set and marked filed, and stored rows are removed one by one. So I factor that into FileNewRows and FileRowRemovals. Each takes the part index, so a lost reply can be recorded against the right part. FileRowRemovals takes a callback that reports whether a row was removed. The save file's DeleteEntry now returns a Landing, so a lost delete reply can be checked against the server.

The edge cases are the hard part. Suppose the user removes a new row after its filing was sent but before the lost reply settles. MarkFiled must then keep the row's "D" mark so that its removal is filed next. Read-back of new rows has to ignore entries that the list's rows already name. Tests should cover these cases: a lost reply on the visit record leads to no second visit on retry; a lost reply that cannot be read back makes the next Save stop with the maybe-saved part named; and a row removed mid-flight ends up deleted exactly once.